The chat composer's text doesn't sit where the field's padding says it should. Because the editor adds its own small margin for the caret on top of the field's 10 px horizontal and 8 px vertical padding, the text ends up a few pixels further in and down, and the box is taller than needed. The first character should start exactly 10 px across and 8 px down, with no extra height.

Right now ComposerEdit keeps its document margin of 3 in a file-local constant, kTextMargin. It passes that to setDocumentMargin and also counts it twice into the fixed height in fitHeight. ChatPane::makeComposer, for its part, puts 10/8/10/8 contents margins on the field layout without knowing about that margin. The offsets add up, so the caret starts at the padding plus 3 on each side. Dropping the document margin isn't an option, because the caret needs that room before the first character. My plan is to make the margin a public static constexpr on ComposerEdit, textMargin, and have the layout subtract it from its padding. The margin then counts as part of the 10 and 8 instead of stacking on top of them. fitHeight needs no other change apart from using the new name.

The test should map the cursor rect's top-left from the viewport into the field box and expect exactly (10, 8). It should also check that the box is no taller than 8 + one line spacing + 8 + 2, which pins down that no extra room is left beyond the padding and the 2 px guard that fitHeight already adds.